Keyboard users cannot see which control has focus. Custom-painted widgets such as the compact toggle, step items, nav tiles and the theme mode toggle draw no focus indication, and push buttons look the same when focused. The toggle also cannot be reached or switched from the keyboard. Every focusable control should show a clear, theme-coloured focus ring.

Right now the theme_roles header only offers helpers such as makeIcon and repolish. Every custom widget paints itself in paintEvent and never looks at hasFocus, so tabbing through the UI leaves no visible trace. CompactToggle has no focus policy and no key handling, so it can only be toggled with the mouse. Drawing a ring separately in each paintEvent would mean copying the same pen, antialiasing and rounded-rect code and picking colours in each place, which invites drift. Instead I am declaring one shared helper in theme_roles. It takes the painter, the widget, a rect, a radius, and an optional colour. An invalid colour falls back to the theme's focus colour, and callers draw it last in paintEvent.

InputLook needs focusRing and focusRingOnFill, set for both dark and light modes. A filled control such as the toggle track passes its own contrasting colour. QPushButton gets the same ring through the style sheet, using the on-fill colour for filled buttons. CompactToggle gets StrongFocus and responds to Space, Return and Enter. Tests should check that the ring appears only while the widget has focus, and that each of those keys emits toggleRequested with the opposite state.